The command-line tool has no way to reach the register subsystem, while notes, accounts, users and basedata each have one. The wanted outcome is a "register" command that takes an account ID and its own subcommands, and that the usage text lists, so register data can be scripted and checked without the GUI. The GUI app must also bring the register subsystem up at startup.

Today the CLI main installs the account and note subsystems, registers a fixed map of command names to handlers (init, status, billform, backup, account, user, basedata, note), and prints usage when the first argument is missing or unknown. Register has no entry, so "register" falls straight into usage. I'm following the shape the note command already uses: install the subsystem next to InstallNoteSubsystem, then add one map entry pointing at a handler that parses its own subcommands. I'd rather not put register parsing into main itself, because every other command hands off to its handler.

The GUI main does the same install sequence before the account UI, so it needs the register install too. Otherwise the two entry points would start up differently. The usage line should stay short and point to "pavlin-cli register" for the subcommand list, rather than listing every subcommand in the top-level help. A test should check that bare "register" prints the register help instead of the top-level usage, that a missing --account is rejected, and that the install runs before the command map dispatches. Whether calling the install more than once does any harm still needs a look.